Adding a frame is not all-or-nothing. After a frame's picture is decoded and its record stored, handing it to the optimizing pipeline can still fail for lack of memory. The frame list and the pipeline can then disagree, and a job slot can be lost. Once a frame is recorded, the handover should not be able to fail that way.

Today `submit` pushes the job onto `queue_`, a `std::deque`. The comment there claims the room is "reserved by the deque's growth", but a deque allocates blocks as it grows and offers no reserve, so `push_back` can throw `std::bad_alloc`. The caller adds to the frame records before that point. It also builds the `std::string comment` argument by copying `records.back().comment`, which can allocate after the record is already in place. A failure at either step escapes the try block that gives the job back. I'll make `queue_` a `std::vector<Job*>` reserved to `max_jobs_` in the constructor, next to `jobs_` and `free_`, so the push never reallocates. That relies on the queue never holding more than `max_jobs_` jobs, which probably holds because jobs come only from that pool, but I should confirm it in `take`. `collect_oldest` then uses `erase(begin())`. That is linear, but the queue is small, so it is simpler than a hand-rolled ring buffer.

On the caller side, I copy the comment into a local inside the try, so an allocation failure there still gives the job back, and then move it into `submit`. The header comment should say that `submit` allocates nothing, and that with one thread it works the frame itself and throws what the frame failed with. A test should add a frame that does not decode between good frames and check that it is refused while the saved GIF keeps the frames around it.